The locale-parameterised formatting tests set the default QLocale to the system locale when they finish. The application now runs with a Brazilian default locale whatever the machine is set to. So these tests leave the wrong default behind for later tests. Each test should put back exactly the default it found.

Right now the FuncoesFormatosLocale fixture saves the C locale string in SetUp and restores it in TearDown. For Qt, though, TearDown always calls QLocale::setDefault(QLocale::system()). That used to match what the program assumed, but the program now sets pt_BR as its default at startup. Code such as finaliza_sync also now uses a plain default QLocale instead of QLocale::system(). On a machine with a non-Brazilian system locale, every test that runs after this fixture would probably format numbers and dates with the workstation's separators. Those tests could fail depending on the order they run in.

A default-constructed QLocale is a copy of the current default. So I store QLocale() in a member of the fixture before SetUp changes anything, and pass that same value back to setDefault in TearDown. This follows the pattern already used for anterior_. I do not hard-code pt_BR in TearDown, because that would only swap one hidden assumption for another. The snapshot has to be taken before the GTEST_SKIP path. I am not certain TearDown runs after a skip from SetUp, but if it does, it should restore the right locale and not a default-constructed placeholder. It would be worth adding a check that the default after a test matches the one before it.